Today one door holds every system primitive: file handling, folder and rename work, and process queries such as this_process, process_running and say. Tests that swap one primitive have to take the whole table. They also have to reach process and folder calls through a file door. The primitives should split into file, folder and process doors that a test can swap on their own. The existing tests should keep working on top of that split.

This test file reaches everything through system_file_door() and the SwappedDoor's single FileDoor. It builds its private name from system_file_door().this_process(). It probes rename_no_replace and working_folder on a FileDoor. It captures messages by assigning door->say. Once the primitives split, this_process and say move to the process door. rename_no_replace, unlink, names_beginning and working_folder move to the folder door. SwappedDoor no longer has operator-> and instead exposes files, folders and process members. So own_mark should ask system_process_door(). The skip check should use a FolderDoor from system_folder_door(). The say hook should be set on door.process.say.

put_back_moved_aside now calls process_door().say and process_running, so the hook must sit on the process door or the test would miss the kept-name line. The test should still pin down which moved-aside files are put back, removed, or kept. It should also check that the kept message is said only where the owning run is dead. Other tests that use the old one-door form, such as the run tests and the faulty door, need the same rework.